The voxel mesh export test queues its single "Warning" answer before any export runs, so the answer is used by whatever dialog shows up first, not by the warning that the raw-file export into a missing directory raises. The test should tie that answer to the raw export, so it checks the right dialog and fails clearly when dialog order changes.

The test starts the voxel engine and then loops over three exports: STL, OBJ, and a RAW file aimed at a "missing" subdirectory. Right now one MessageAnswer::Ok is queued before the loop. Only the raw export is expected to raise the "Warning" box. The answer sits at the front of the queue from the start, so if the STL or OBJ path shows any message box, it takes that answer. The raw warning then has nothing to consume, and the failure points at the wrong step. I'll queue the answer inside the loop, just before Press, and only when e.button is kActionRawFile. It goes right after QueueFile, so each export's answers stay next to it. I'm keeping the plain exports table and branching on the button, not adding a per-entry "expects warning" field, because only one entry needs it.

Separately, the two engine-start assertions, ASSERT_EQ on gVoxelEngineOn and EXPECT_EQ on gVoxelResolution, become one ASSERT_TRUE over both. That way a wrong resolution stops the test before the 100-frame run and the exports, which assume 200. The trade-off is that the message no longer names which value was wrong. I still need to check whether the dialog stub fails on answers left unused, so that a warning which never fires is caught.